On Linux the "Sometimes" pause mode never pauses between pieces. It only recognises floppy drive letters, and Linux paths have none, so splitting onto or joining from a USB stick or memory card runs straight through with no chance to swap media. I want it to pause when the pieces are on removable media. Separately, there is no reliable way to tell whether a name is a piece of a set whose first piece is present.

Today PausesBeforePieces returns IsFloppyPrefix(prefix) for mode 1 and for any unknown mode. On Linux the window and the command line hand in full paths, which never start with a drive letter, so "Sometimes" quietly behaves like "Never". Under __linux__ I plan to also return true when IsOnRemovableMedia(prefix) says the prefix sits on removable media. Other platforms keep the floppy test alone. I'll update the header comment so the shared rule still describes both cases.

The piece-number parsing is currently inline in ExistingPieces: decimal only, no leading zero, at most 10 digits, and no larger than the int32_t maximum. I'll lift that into PieceNumberIn, which returns 0 for anything that isn't a piece number, so ExistingPieces and the new IsPieceOfPresentSet read names the same way. IsPieceOfPresentSet takes the prefix from PrefixFromPieceName, requires a valid number after the marker, then checks whether piece 1 of that set can be opened. Tests should pin down what PieceNumberIn rejects: "", "0", "07", "1a", and eleven digits or anything above the int32_t maximum. They should also pin down that the maximum itself is accepted. For the pause rule, a tmpfs mount such as SmallDisk probably isn't removable, so "Sometimes" shouldn't pause there. That still needs a look.